The unit's planned tracks can only be built in the planning windows today. Users want to bring in a route made in another tool and write it to a planned slot as a proper track. It should keep sensible point times, stamp when it was saved, and skip erased logger records.

This header already lets me decode and pack times with PackCalendarTime, and it offers trailer and block helpers. Nothing in it gives the current UTC time in packed form, though. The route import needs that as the `created` stamp, and also as the fallback time for points when the file's times are missing or can't be packed. I'm declaring CurrentPackedUtc here, next to PackCalendarTime, and implementing it with gmtime_r. That gives one place that defines "now" for planned tracks, rather than each caller calling std::time itself. The round-trip test checks that the trailer's created year matches the current UTC year.

The same pass also moves PlannedPoint out of its anonymous namespace so import can build points the way the planning windows do. That change lives elsewhere. Here I'm also adding LoggerRecordErased, an inline check for a record whose time is all ones, which is how erased flash reads. Callers then treat it as no record rather than a real one. It is a plain equality test on 0xFFFFFFFF, nothing broader.